The credits screen cannot be destroyed by its owner from inside its end-of-credits callback. Today `Credits::update` keeps running after it calls the end callback, so an owner that drops the credits at that point is left with freed state being touched. The owner should be able to free the credits there. The callback must still fire exactly once.

In `Credits::update`, the fading-out branch keeps scrolling. Once `fader_.isFadedOut()` is true it sets `state_ = kIdle`, calls `onEnd_()` and then breaks out of the switch. If the owner resets the owning pointer inside that callback, the object is already gone while `update` is still on the stack. Any work after the call then touches freed memory, and that includes anything following the switch and the `onEnd_` std::function itself. The fix is to make the callback the very last thing `update` does. I advance `fader_` with `dt` first, so the fader gets this frame's step before the callback, and then return immediately after `onEnd_()`. I considered deferring the end to a later frame, but that would add latency and extra state. `MainMenuLeaderboardMenu::update` has the same shape around `back_()`, so it gets an early return too. Other owner callbacks probably deserve the same look.

The existing test builds `Credits` on the stack, so it cannot show the problem. I change it to hold the credits in a `unique_ptr` that the end callback resets. The test then updates while the pointer is still alive and checks that `ends` is 1. A sanitizer build should catch any use after the reset.